The X11 end-to-end test that drives the running Lab3Form window clicks at hard-coded pixel coordinates. It also assumes a fixed schematic size of 697×561. These values copy the layout by hand, so if a component moves or the layout changes, the test silently clicks the wrong spot. The clicks and the expected extent should come from the same layout data the window is built from.

Right now this test has constant positions for the Start and Stop buttons, the speed field's text and its up and down arrows. Each one is written as a literal corner plus an offset, for example 576+20, 224+20 for Start. The schematic extent is also a literal 697×561. It includes the old ui/pictures.h header. Meanwhile the layout table and the colours are moving into schematic/, and the form is now built from a component list. That gives a single place to look up each component's rectangle by its Component enumerator, and the test's literals duplicate it.

I plan to take the extent from scrollExtent() and look up rectangles with windowRect(record(...)). The buttons don't need offsets any more: a small helper can click the centre of each rectangle. The speed field is a different case. Its centre is unsuitable because the text sits to the left and the arrows sit to the right. So I keep the offsets I already had (15 to the right, and 55 to the right at rows 6 and 16 for the arrows), but measure them from the field's own left and top instead of from a literal corner. The text point moves to the vertical middle of the field. These values are computed at run time, so they change from constexpr to const. kNeutralSpot stays literal because it is simply window background. The includes switch to schematic/colours.h and schematic/layouttable.h. The existing start and stop tests should still pass, which shows the derived points land on the same controls.